At first start the four side panes (NR Options, File Properties, Color Correction, Color Match) open only 200 pixels wide. At that width some list entries and tab labels are cut off, and the noise slider has fewer pixels than positions. The panes should open wide enough that every text shows in full and the slider can reach each value, on both large and small screens.

Right now the default pane width is the literal 200, repeated in several places. It appears in the kPanes table, in the horizontal resizeDocks call in CMainFrame::createPanes, and in each pane's PaneWidget size hint. That width is simply too narrow for the combo box entries and the tab titles. The slider shares its row with the level box and the Auto button, so it gets even less than 200 and cannot give each of its 201 positions a pixel. I'm introducing one shared constant of 250 beside the pane IDs. The table, the resizeDocks call and the pane constructors all use it, so they cannot drift apart again. The heights (130, 120, 200) stay literals, and so does the vertical resizeDocks of {130, 200}.

Widening alone isn't enough for the slider. In NrOptionsPane, the level box and Auto move up beside the label, and the slider gets its own full-width row. The test should check that every combo line and tab text fits. It should also check that the slider's width minus a margin covers its range. Both checks should run at 1920×1080 and at 1366×768.